The week-selector widget builds each of its controls with two steps: it creates the widget, then sets its object name as a separate call. The same two steps appear in several other windows. The repetition is noisy, and a control that misses its name cannot be found by the tests and tooling that look controls up by object name. The selector's controls should be created the same way the rest of the project now creates them, in one step that always sets the name. Visible behaviour must not change: the same texts, geometry, fonts, lengths and frames.

Right now SelectorSemana's constructor creates Text1 and Text2 as QLineEdit, Label4 and Label5 as QLabel, and Command1 and Command2 as QPushButton. Each one is made with new and then named with setObjectName through QStringLiteral. The helper etiqueta in the anonymous namespace does the same for the labels that carry text, using QString::fromLatin1 on a const char*. There is nothing wrong with how this behaves. It is boilerplate, though, and the name is kept apart from the construction, so it is easy to drop one or mistype it. The other windows I am touching, such as frmCobrosOtrosIngresos, receipts' cancellations dialog and the tests that drive frmreingreso, depend on controls carrying stable names.

The project now has a shared control<T>(parent, name, args...) template in platform/ui/control.h. It creates the widget under the parent, sets the object name from the Latin-1 C string, and passes any remaining arguments, such as a button caption or label text, to the constructor. I use that here rather than writing a local lambda or extending etiqueta. A local helper would only repeat in this file the duplication that the shared helper is meant to remove. etiqueta itself stays, because it also positions the label and calls adjustSize. Only its first two lines collapse into one call to control<QLabel>(parent, name, text).

The details to check are argument order and types. QLabel and QPushButton take their text first and the parent second, while control takes the parent first and the constructor arguments after it. I need to make sure the caption goes through as the text and not as a window-flags argument. QLabel with no text and QLineEdit with no arguments have to work with just parent and name. The names must stay exactly as they were: "Text1", "Text2", "Label4", "Label5", "Command1" and "Command2", as well as the etiqueta names. Everything after construction stays as it is: setGeometry through tw, setMaxLength of 4 and 2, the Box|Plain frame, and the bold MS Sans Serif font. I also need to add the include for platform/ui/control.h.

A test should find each control by object name under a SelectorSemana using findChild and check its type. It should also confirm that Command2 reads "Consultar", Command1 reads "Ver Reporte", and Label6 reads "Año a consultar:", and that the max lengths of Text2 and Text1 are still 4 and 2. Any existing tests of the selector's behaviour should pass unchanged.